The two SSE2 input routines, takeInput and takeInputAt, each carry their own copy of the four-lane version of the sample-cleaning logic. That logic zeroes infinities and NaNs and flushes subnormals to signed zero, and both copies are meant to match the scalar safeSample exactly. With two hand-written copies, a fix or change to one can easily miss the other, and the vector paths can quietly drift from the scalar tail. I want the vector cleaning defined once and shared by both routines, with no change to any output sample.

Today takeInput and takeInputAt both open with the same setup: an exponent mask of 0x7f800000 and a magnitude mask of 0x7fffffff. Inside each four-frame loop they run the same five steps. They load four floats and mask out the exponent bits. Where the exponent is zero they build a mask of the magnitude bits, so the sign bit survives. Where the exponent is all ones they build a full-lane mask. They OR the two masks together and use andnot to clear those bits from the input. The result matches safeSample lane for lane: a subnormal becomes a signed zero, an infinity or NaN becomes positive zero, and everything else passes through. Each routine then stores that result to dry, clamps it to ±kLoudest and applies its boost.

The need is maintenance, not behaviour. The same bit trick is written out twice, next to a scalar version it has to mirror. If someone changes the rule for what counts as unsafe, say to treat some other pattern differently, they have to find and edit three places, and nothing stops two of them from disagreeing.

My plan is a small free function, safeSamples, placed right after safeSample and taking and returning an __m128. It holds the masks and the five steps. Each loop then reduces to loading, calling it and storing. I want it to take the loaded vector, not a pointer, so it stays a pure value transform like the scalar version and each caller keeps control of its own loads. I considered leaving the masks as hoisted locals in the callers and passing them in, since that is what the current code does to keep them out of the loop. That would make the helper's signature clumsy, though. The constants are _mm_set1_epi32 of literals, so once the helper inlines, the compiler should hoist them again. It is worth checking the generated code for the loops to confirm they did not get slower, but I don't expect a problem.

For edge cases, the operations and their order stay the same, so negative subnormals keep their sign and NaNs of either sign still clear to zero. The scalar tail after each loop keeps calling safeSample unchanged, so the frame counts that are not multiples of four behave as before. Nothing else should need to change, though any other SSE spot in the project that repeats the pattern would probably benefit from the helper too, and that still needs a look.

A test should pin down that, for every class of input, the vector path and safeSample give bit-identical results: positive and negative normals, positive and negative subnormals, ±0, ±infinity, and quiet and signalling NaNs with either sign. It should run through both takeInput and takeInputAt with frame counts that cover the full-vector loop and the tail, and compare the dry output bitwise.